Three of our dialogs (the all-in-one plot options, the phase colouring choice and the picture size/export dialog) each build the same OK/Cancel pair at the bottom by hand. The code makes the two buttons with the same object names, marks OK as default, lays them out in a right-aligned row and wires Cancel to reject. This file also keeps its own copy of a small button-making helper that the shared dialog code already provides. I'd like one shared definition of this footer, so the dialogs look and behave identically and later fixes land in one place. Visible text, object names and behaviour must stay exactly as they are.

Today each of AllInOneDialog, PhaseColourDialog and PictureSizeDialog builds its buttons near the end of its constructor with the same six or so lines. It creates "Button1" with the OK text and "Button2" with "Cancel", calls setDefault(true) on the first, adds buttonRow({ok, cancel}) to the vertical layout, and connects cancel's clicked to QDialog::reject. Only two things vary. The first is the OK caption: AllInOneDialog and PhaseColourDialog say "Ok", PictureSizeDialog says "OK". The second is where OK's click goes: QDialog::accept for the all-in-one dialog, and the dialog's own ok slot for the other two. The file also defines a local button(parent, name, text) helper in its anonymous namespace. I want that gone in favour of the one from the shared dialogs header. I still need to check that the shared version has the same signature and sets the object name the same way.

I'll add a small helper next to buttonRow. It takes the dialog, its layout and the OK caption. It builds both buttons, makes OK the default, appends the row and hooks Cancel to reject, then returns the OK button. Returning the button rather than taking a slot is deliberate. The three targets are members of different classes, so a slot parameter would need a template or a std::function wrapper. Handing back the button lets each constructor write one connect to whatever it needs, and that stays as readable as before. The caption stays a parameter, so the "Ok"/"OK" difference survives untouched. The object names Button1 and Button2 are probably relied on by something that finds widgets by name, so they must not change.

Ordering needs a little care. The helper is called at the same point in each constructor where the buttons used to be added, so the row still lands below everything else in the layout. In PhaseColourDialog and PictureSizeDialog, OK's connect now happens before the list's currentRowChanged and the combo's activated are connected. That only affects connection order between unrelated signals. The trailing calls to modeChosen(1) and prepare() stay after it and don't involve the buttons, so behaviour is unchanged. Cancel still only rejects, and nothing else hangs off it.

This is part of a wider tidy-up: the repeated frame-drawing code in the plot renderers moves into a shared drawFrame, and the benchmark's clock and data generation move into shared bench helpers. Those are separate edits that don't touch this file. Here, the only outside dependency is the new include of the shared dialogs header, which has to declare the button helper in namespace zyt.

A test should open each of the three dialogs and check several things. It should find children named Button1 and Button2, and Button1 should be the default button with the expected caption ("Ok" or "OK"). Button2 should read "Cancel", and clicking it should give a rejected result. Clicking Button1 should reach the right handler: accept for the all-in-one dialog, and each dialog's own ok logic for the other two. A check that the buttons sit in the last row of the layout would guard the placement as well.